Lowering a domain name that contains a non-ASCII character handles all the ASCII after that character one byte at a time. That is slow for the common case of a name with one accented letter followed by a long ASCII run. The ASCII after such a character should be lowered as fast as a pure-ASCII name. Dot counting and empty-label rejection must stay exactly the same, including when a dot falls on either side of an eight-byte boundary.

Today, once `lower_into` meets a non-ASCII byte, it hands the rest to `lower_characters`. That function walks character by character, lowering ASCII with `lowercase_ascii` and feeding each byte to `tally.add_byte`. So a name like "É" followed by forty-odd ASCII bytes loses the word-at-a-time path as soon as the first byte is seen. I plan to make `lower_characters` a template on a bool. When it is set and the current byte is ASCII with at least eight bytes left, it loads a word. If the whole word is ASCII, it stores `ascii_words::lowercase(word)` through `out.room(8, ...)`, counts dots with `tally.add_word(ascii_words::dots(word))`, and moves on eight bytes. Otherwise it falls back to the per-character code. Keeping it as a template parameter, not a runtime flag, leaves any other instantiation free of the extra check. The call in `lower_into` passes `ASCII_FIRST`.

The risk is in the dot tally. Adjacent dots, or a dot at a word edge, now show up through `add_word` rather than `add_byte`. Word alignment is also shifted by the two-byte prefix, so boundaries land in new places.

The existing `DotsOnEitherSideOfEachWordBoundary` test should run twice: once alone, and once with "\xc3\x89" in front, expecting "\xc3\xa9" in the lowered output. With a prefix, a dot at position 0 no longer starts an empty label, so that case must succeed with two labels. Double dots must still be rejected at every position. Failure messages should include the prefix.